The --help output for several options shows odd or missing value names. The range and file checks make CLI11 append their descriptions to the placeholder, so users see things like "SECONDS:FLOAT in [0 - 86400]" or "INFO:FILE". Other options, such as --server and the language option, show no meaningful placeholder at all, and the --wait and --sim-pace limits are not stated in plain words. Each option should show a single clean placeholder name. Any allowed range should appear in the option's own description text, so that --help reads cleanly and still says what values are accepted.

Today --wait has no type_name, so CLI11 prints its own type word for the double. It also carries a CLI::Range(0.0, 86400.0) check, and CLI11 tacks that validator's description onto the value name. The result is the cluttered "FLOAT in [0 - 86400]" style label. --sim-info sets type_name "INFO", but its CLI::ExistingFile check adds ":FILE" to it. --sim-pace has "US" plus a Range(0u, 1000000u) description. --server and the language option set no type_name, so their placeholders say nothing useful.

My fix is to blank the validator descriptions with .description("") wherever a built-in validator is used. This keeps the checks intact while stopping CLI11 from appending text to the value name. I could drop the validators and check by hand after parsing, but that throws away CLI11's error reporting for bad values. Changing how CLI11 formats help is another route, but it is far heavier than clearing one string per validator. The lambda checks on --wait, --server and the language option are plain functions with no description, so they need nothing. I'll leave a short comment above --wait explaining why the descriptions are blank, so nobody "restores" them later.

Blanking the description hides the range from the user, so the range must move into the help text. --wait becomes "Seconds to search for the device, 0 to 86400 (default 30)" with type_name "SECONDS". --sim-pace now states "0 to 1000000" right after "US microseconds". --sim-info keeps its wording, though the text does not say INFO is a file. I'll give --server the placeholder "URL" and the language option "LANG", matching the words their help already uses. I should keep an eye on whether .description("") on a CLI::ExistingFile copy leaves the shared global untouched. CLI11 probably returns a modified copy, but it is worth confirming.

A test should render --help and assert that the placeholders read "SECONDS", "INFO", "US", "URL" and "LANG", with no ":" suffix and no "in [" fragment. It should also confirm that out-of-range values for --wait and --sim-pace, and a missing file for --sim-info, are still rejected. That proves the checks still run with their descriptions gone.